The F0-only path for a cycle (f0Ciclo) can disagree with the full cycle calculation (calculaCiclo) when the steam table is short. Take a table that starts at 150 °F and a closed-sprinkler cooling from 230 °F. The full calculation stops with a "below the first row" error at the point where cooling drops past the table. The F0-only path cannot see this and may return a value anyway. Both should refuse the same table at the same point with the same error. With open sprinklers, which stay inside the table, both should still give the same F0.

Today f0Ciclo walks the cycle through recorreCiclo using a VistaF0 whose callbacks do nothing. The chart-building view behind calculaCiclo probably looks up pressure for the temperatures it plots during stabilization and cooling. When a temperature falls outside the table's keys, that lookup raises the table's out-of-range error. The F0 view never makes that lookup, so a table that the chart rejects can still pass through f0Ciclo. The two entry points then drift apart, even though F0 is supposed to be only the cheaper path over the same cycle.

I could make VistaF0 do the full pressure lookup at every point, but that spends work the F0 path exists to avoid. Within the table's keys every lookup succeeds, so only the ends matter. VistaF0 will take the table and store its first and last temperatures. In punto, for the Estabilizacion and Enfriamiento stages, when a temperature is present and lies outside that range, it will call consulta for temperature→pressure in °F. That throws the table's own error at the same cycle point the chart would, so the message matches exactly. f0Ciclo then has to construct the view with the steam table. The guard is written as !(T >= primera && T <= ultima), so a NaN temperature also reaches the lookup rather than slipping through.

For the test, the trimmed-table helper vaporRecortado needs a lower bound. I will pass desde = 150 with hasta at 1000, padded to the required row count. A closed 230 °F run should then make calculaCiclo fail with "por debajo de la primera fila", and f0Ciclo should fail with the identical message. An open 230 °F run should give an f0Ciclo result equal to calculaCiclo's f0 on the same table.